Changing a FAT volume's layout with limits that keep its size can still shrink the partition. This happens, for example, when only the number of root entries changes. A partition may hold a few sectors past the end of its volume. Today, after such a change, the partition is cut back to the volume's sector count and the system is told it was resized. The wanted behaviour: when the limits leave the volume's size as it was, the partition keeps its own size and no resize is reported. When the limits do change the size, the partition follows them as it does now.

Today `plan()` records `oldSize_` as the partition's `NumSects` when there is a partition, and as the boot record's `totalSectors` when there is none. `newSize_` comes straight from `limits_->GetSize()`, and that value measures the volume, not the partition. Three places then treat `newSize_` as the partition's target: `growPartition()` when it decides whether and how far to grow and how many added sectors to test, `finish()` when it shrinks, and `NotifyPartitionResized`. Take a partition that is larger than its volume, with limits that only change something like the root size. Here `newSize_` equals `totalSectors`, which is below `NumSects`. So `finish()` resizes the partition down to the volume and reports a size change that nobody asked for.

The fix is to keep two notions apart. `newSize_` stays the volume's new size for the layout work. A separate `partitionSize_` is what the partition should end up as. It equals `newSize_`, except when `newSize_` equals `old_.totalSectors`; then it keeps `oldSize_`. I compare against `totalSectors` and not against `oldSize_`. The limits are in volume units, so comparing them with the partition's count would be mixing measures, and it would miss exactly the slack case. I considered special-casing only the shrink in `finish()`. But growing, the added-sector count and the notification all need the same target, and one field makes them agree.

Edge cases: with no partition, `oldSize_` already is `totalSectors`, so `partitionSize_` collapses to `newSize_` and nothing changes. If the limits set a size that differs from the volume's, the partition takes it, whether that means growing or shrinking, as before. In `growPartition()`, `added` becomes `partitionSize_ - oldSize_`. That subtraction only runs once `partitionSize_` exceeds `NumSects`, so it stays positive provided `oldSize_` still matches `NumSects` at that point, which it should, since it was read from it in `plan()`. The notification now passes `partitionSize_`, so an unchanged partition probably reports no letter change.

A test should take a disk whose partition has room past its volume and change only the root entries, with the same cluster size and FAT kind. It should check three things: the partition entry keeps its sector count, the new boot sector carries the new root size, and the volume is whole. The existing mode-one test that grows to a cylinder boundary should still pass and still find the bad added sector. The header comment describing how the partition's size is chosen should say this rule too.